The rename dialog reads the playlist id from the manager window's current selection only when Save is pressed. So if the selection changes, or nothing is selected, it can rename the wrong cloud playlist or send a PUT with an empty id. The rename should apply to the playlist the dialog was opened for. When there is no id it should send nothing and just close.

Right now RenamePlaylist gets a ChooseUserPlaylistWindow and, in Send, asks mManager->SelectedPlaylistId() at the moment of sending. The id is tied to whatever is selected then, not at opening. An empty id still produces the request. The shared PlaylistNameDialog also depends on the manager for the row count and to reload after success. It guards with QPointer in case the manager has gone away. I'd rather the dialog take its parent, the PlaylistEditing, and the playlist id when it is built, and keep the id in mPlaylistId. Send then returns false when that id is empty, and the base calls Finish(false) so nothing is sent.

Success becomes a Saved signal instead of a call to manager->UpdatePlaylists(). This removes the dependency on the manager. NewPlaylist has to move to the same constructor shape, carrying its practice id. The openers in the manager probably need to connect to Saved and pass in the ids. Error reporting switches to MessageBox::Alerts or Alert with a completion callback that calls Finish(false). Tests should check that an empty id sends no PUT, that Saved is emitted only on success, and that the request body and path use the id given at construction.